When the host starts the Orvane renderer, it runs whatever program sits at the given path. That happens even when the path passes through another user's symlink or folder inside a shared, sticky directory, where that user could swap the program. Such a program should be refused with a clear console message naming the link or folder and its owner, and the host should not start it.

Today LaunchOrvaneMac builds the argument list and hands argv[0] to posix_spawn. Its only failure report comes from errno, through PrintStartFailure with the system message, as in "Permission denied". Nothing looks at who owns the components the path runs through. So a link or folder that belongs to someone else in a world-writable sticky folder is followed without question. I want a check before spawning. The plug-in module loader needs the same check before dlopen, so I'd put one path-vetting helper in the files library (MayStart, returning a Result with ok() and Text()) and call it in both places rather than writing the checks twice. PrintStartFailure gets an overload that takes a reason string, and the errno version forwards to it, so the console line keeps one shape: "Could not start <program>: <why>". A refusal returns 0, as the other start failures in this test do.

The test belongs in AProgramThatCannotBeStartedIsReported. It makes a 01777 shared folder and tries two cases. The first reaches a root-owned program through a link owned by uid 65534. The second, after chown, reaches it through a folder that user owns. Each must print its exact message naming "nobody", and no zombie child may be left. Planting another user's files needs root, so the test skips otherwise.